The command-line pages and render commands build their own copy of a print job: their own table of document kind names, their own page counting, and their own way of loading settings and handing sources to the page builder. The print dialog does the same work separately, so the two can drift apart. When that happens, the command line reports page counts or renders pages that differ from what the application actually prints. I want both commands to produce exactly the pages the print dialog would print. The options, tax, DPI and page numbering the user gives on the command line must work as they do today.

Right now the command-line code keeps a private `kKinds` table and matches a kind argument against either the name or the integer value. Its local `PrintJob` struct owns the document, a `TMxConfigInfo`, a `TMxCampanyInfoManager`, the `ChartPageSources` and the page counts. It fills them from `in.dataDir`, calls `GetNecPage`, `GetPicPage` and `PrintJobPages` itself, and `RenderCommand` later calls `MakeJobPage` with the kind and item page count it kept. This duplicates the application's own print job, and the name table probably duplicates the kind list that now lives with the document kinds. A fix to page counting or sequencing in the application's own print job would not reach the command line.

My plan is to let the command line build the application's print job and keep only the parsing that is specific to the command line. Kind lookup goes through the shared `FindKind`, which still accepts a name or a number. `ParseKind` still rejects unknown kinds and kinds outside the estimate family with the same messages. The job comes from `PrintJob::Chart(src, kind)`, and the commands read `ItemPages()`, `PicturePages()`, `Pages()`, `PageCount()` and `MakePage(index)` from it instead of from fields.

The job stores pointers into the document, config and companies, so something has to own them for as long as the job lives. The natural owner is an `AppSession` built from `in.data`, which is probably what the application itself uses. I wrap the session and the job in a small holder with the session declared first. That way the session is constructed before the job's builder runs and is destroyed after the job. The builder takes the session by reference and points `src` at `session.Document()`, `Config()` and `Companies()`. Settings load through `LoadSettings(session)`, and print.ini comes from `in.data.PrintIni()` rather than a path joined onto the data directory. This probably needs the invocation to carry that data object, which I still need to check.

Ordering is the subtle part. The document is loaded first, so bad operands fail early, but it is moved into the session only after `LoadSettings`. Settings loading could otherwise overwrite the rate the document was loaded with, for example from `--rate`. `ResolveChartSettings` must then see the session's document and config, not the local copies. The `--set` options are applied before resolving, as today. `--tax` overrides the resolved tax only when it is given. I keep that in a flag so the option is not looked up twice.

DPI parsing becomes a free function with the same default of 150 and the same accepted range of 1 to 1200, rejecting anything else with `BadDpi`. Render still takes a 1-based page number, checks it against `PageCount()`, and passes the 0-based index to `MakePage`. The shape of the `pages` JSON output stays the same. Because the kind table and the types now come from shared headers, the includes change: the old chart page header is no longer needed, and the session and print job headers are.

Tests should confirm that `pages` reports the same item and picture counts and sequence as the print job the dialog builds for the same document and print.ini. They should check that rendering page N gives the same page as the job's own Nth page, including with copies and pictures enabled. They should also check that kinds are found by name and by number, that non-estimate kinds are still refused, that a `--rate` given on the command line survives settings loading, and that `--tax` changes the output only when present.